The PDF export grows much larger than it needs to for multi-page reports. Every text box appears to get its own embedded font, even when the font, style and encoding are the same as the last one. Text that recurs on every page, such as column headers, captions and repeated values, is also written out again in full on each page. Reports should come out noticeably smaller, with matching fonts shared across the document and recurring text stored once and reused. Each page must still look exactly as it does today.

Right now every `DrawTextBox` call goes through `font()`, which calls `CreateFontSubset` inside `keeping()`. A report with hundreds of text boxes therefore creates hundreds of font objects, each completed and embedded at the document's end. `DrawTextBox` also draws straight into the page painter every time, so a header repeated on fifty pages is fifty copies of the same text operators.

For fonts, I want a per-document cache keyed on what actually distinguishes the created object. That is the family name, the resolved font file, bold, italic, and the encoding choice, which is WinAnsi when `charset` is 0 and Identity otherwise. Size, underline and strike-out are not part of the key, because `font()` already sets them on the font object after choosing it. A shared `PdfFont` gets those set again on every call, just before the painter uses it. The cache holds raw pointers, since the fonts are still owned by the document and kept alive by `keeping()`. The cache must be emptied in the reset routine alongside `images`, so a new document never reuses a font from the old one.

For recurring text, the pictures already suggest the pattern: remember an item for a few pages after it was last drawn and draw it through a shared object. I'll use a form XObject that covers the whole page and is drawn at 0,0. Inside it I run the exact same drawing code, including `d->Y(y2)`, so the coordinates match what the page painter would produce. The lookup key is a `QDataStream` serialisation of everything that affects the result: font name, size, bold, italic, underline, strike-out, charset, the RGB of the text colour, the four coordinates, alignment and the text itself. If any of these is left out, different output could be reused by mistake.

I don't want to make a form for every text box, because one-off values would each pay for an extra object. So the first sighting only records its page and the text is drawn directly. A repeat on that same page is also drawn directly. Only when the same key shows up on a later page does it become a form, and from then on each use updates `lastPage` and draws the XObject. Unseen entries are told apart by `lastPage == 0`. That probably relies on `pageCount` being at least 1 once `open()` has run, and I need to confirm that. Pulling the drawing into a lambda that takes a `PdfPainter &` lets the direct path and the form path share it without duplication.

Eviction mirrors the pictures. After each flush, entries whose `lastPage + TextPages <= pageCount` are erased, with `TextPages` at 8 like `PicturePages`. A label that comes back after being forgotten simply starts over as a first sighting. What I still need to check is whether the flush predicate (`firstPageObject`, `kept`, `live`) keeps a form's content stream and resources in memory while later pages may still reference it. I also need to check that an evicted form object is not left dangling, in the same way pictures are handled.

Tests should check several things. Identical text on two pages produces one form XObject referenced from both pages. Text drawn only once, or repeated only on a single page, produces no form. Changing any one property, such as colour, alignment or position, gives a separate entry. A label missing for more than the retention window is redrawn correctly. Many text boxes with the same font settings yield a single font resource, while a change in bold or charset yields another. Rendered output should match the current rendering page for page.